Converting COM string arrays to and from std::string is written out by hand in several places. The copies differ in how they handle bounds, null arrays and errors, and some ignore failures. One shared, checked way of reading and building string arrays is wanted.

Today view_destination::selected_data_handles reads the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound, then fetches each element into a bstr and converts it to UTF-8. It returns an empty vector for a null array. The transfer window's viewer-type lookup repeats the bounds reading to fetch only the first element, with its own manual SafeArrayDestroy calls. The gateway builds BSTR vectors with SafeArrayPutElement and ignores its result. The benchmark pokes pvData directly. I am putting a reader, strings_of, and a builder, bstr_array, into a shared array_data header, and pointing each call site at them.

Here the helper has to keep the current behaviour. A null array gives an empty result, every element keeps its order, and any failing HRESULT is still raised. The test should cover a null array, an empty array, a non-zero lower bound, and non-ASCII text surviving the UTF-8 round trip. The other callers need their includes updated and their error paths checked.